The main window's menu items for managing expenses, managing revenues, and relating expenses to revenues per account do nothing today. The same goes for the equivalent pop-up menu entries. Users need these items to open the management and relation windows, so those analyses can be reached from the main window.

Right now the menu dispatch table in frmprincipal::criarmenus maps item names to lambdas. It covers the appointment reports and the switches like mnulogininiciar, but has no entries for mnugerendesp, mnugerenlucros or mnulucrosdesp. Since a menu item is enabled exactly when its command has an action bound, those three stay disabled. The fix is to add them to the same table. The two management items call abrirgerenciamento with modcontas::Livro::Pagar or Receber, and the relation item calls abrirrelacao. That means including the two analysis headers. I'm keeping one entry point parameterised by book rather than two separate openers, because the pop-up side does the same in its ligar calls.

The pop-up menu needs mnudesppagar and mnugenrec bound to the same openers, so frmmenuspop changes too. The enabled-commands test has to list the new names. Wrapping the expected list in a sort-and-dedupe helper is probably safest, since names now repeat. The test should pin down that all three menu items come out enabled and that the two pop-up entries appear.